When a statement is under way on a connection and another statement runs on the same thread before the first finishes, for example from a fault while the first waits to be resent after a lost server, the first can be resent with the second's text. The first statement must keep its own text and return its own result.

The existing test for threads sharing a connection covers separate threads getting their own results. Nothing covers re-entry on one thread. My guess is that the formatted statement text is held in storage shared per thread or per connection. A nested DbQueryValue formats into that same storage. When the outer call resends after kDbErrorServerLost, it then sends the inner text, "select 'an inner statement'", and returns the wrong value. I still need to check where the text is really kept. The fix should give each call its own copy of its text for as long as it may be resent, instead of trying to forbid nested calls.

The test uses DbSetStoreFaultHook. On the first store, the hook runs an inner query on the same conn and then reports a lost server. Later stores pass through. The outer query for user id 2 must still yield "Ben Student". The hook must run exactly three times: the first store, the inner one, and the resend. The count shows that the inner statement finished normally and that the outer one was retried only once. Stderr is captured so the lost-server report does not clutter the output. The pointer and counter are static because the hook is a plain lambda that cannot capture.